The 粗差检查 (blunder check) block flags suspect observations and its what-if corrections only inside the block itself. The field-book grid gives no sign of which typed angle or side is suspect. The suspect cell in the grid should carry a note. The note should name the observation, give its estimated error with sign and unit, and repeat the block's what-if sentence word for word, so the user can find and fix the entry where they typed it.

In this file, SignedMillimetres and WhatIfText live inside anonymous namespaces. SignedMillimetres sits in the first one, next to Count and Plain. WhatIfText sits in a later one, together with LeastSquaresLines. So only code in this file can use them. The field-book evaluation code needs the same wording to annotate grid cells. Writing a second formatter there would let the two texts drift apart. I'll give both functions external linkage instead: close each anonymous namespace just before the function, and declare both in the sheet rows header with their comments. The helpers around them stay private.

On the evaluation side, probably a SuspectRows helper builds the notes. It walks table.blunders.what_ifs only when blunders.shown is set. It maps an angle to its own station's row and a side to the row of the station it leaves, which is Index − 1. It skips any station past rowOfStation. The estimated error is the negated correction. A test should pin down the row and column chosen for an angle and for a side, the sign flip, the "mm" suffix on sides, and that the note embeds WhatIfText exactly.